The SQL Server simulator ignores SET DATEFORMAT and SET LANGUAGE. Ambiguous date strings like '12/08/1948' are therefore always read in one fixed order. Scripts that switch to mdy, or to us_english, get wrong dates or spurious out-of-range errors. The setting should take effect at once, last for the session as on real SQL Server, and not leak into other connections.

Right now the parser probably sends SET DATEFORMAT and SET LANGUAGE to the generic Ignorado node, which the executor does nothing with. Date conversion then always uses whatever order is the default. The parser can turn these statements into a new DefinirFormatoDeData node that carries an OrdemDeData, with an error for an unknown order or language. The executor then has to honour that node. I store the order on the session as ordemDeData_ so it survives across batches. I also call DefinirOrdemDeDataAtual so later statements in the same batch, such as "SET DATEFORMAT mdy INSERT ...", read dates in the new order. At the start of Executar I reapply the session's order, because the current order is probably shared state, and another connection may have changed it in between.

Tests should check that mdy parses '02/19/1952' and that dmy rejects it as out of range. They should check that the setting carries over to the next batch, and that us_english and ymd work. An invalid DATEFORMAT should give its message. A fresh connection should still default to day-month-year, even after the first session switched to mdy.